The TCP control connection sends its packets unmarked, so networks give the sender's frames and the viewer's acknowledgements ordinary best-effort treatment. Both ends should mark their packets as interactive video (DSCP AF41), the way the QUIC engine already does. This should hold for IPv4, IPv6 and dual-stack sockets.

Right now applyOptions sets TCP_NODELAY, keep-alive, TCP_NOTSENT_LOWAT and TCP_USER_TIMEOUT, but nothing at the IP level. The frames the TCP engine carries, and the reports those frames are paced by, therefore go out with a zero traffic class. I want a single constant, 0x88 for AF41, applied on both the sender's side and the viewer's side. The trap is address family. An IPv6 socket takes IPV6_TCLASS, but when a dual-stack listener accepts an IPv4-mapped peer, the kernel sends IPv4 packets, and those read IP_TOS. So on a v6 socket I set both options, and on a v4 socket only IP_TOS. I check the family with local_endpoint().protocol().

The header comment on applyOptions needs to mention the traffic class. The existing options test should loop over v4 and v6, skip IPv6 when the socket can't be opened, and check IP_TOS on both families and IPV6_TCLASS only on v6.